The sources should compile when several of them are combined into one translation unit, as a unity or jumbo build probably does. Today that fails: the global settings panel, the MIDI scan overlay, the write-sound dialog and the flash panel each define file-local constants with the same short names in an anonymous namespace. Examples are fill, outline, outlineThickness, titleX and captionFontHeight, and they often hold different values. Once the files are merged, these names clash. The goal is for every file-local constant to be unique across files, with no visible change to drawing or layout.

In the global settings container, renderBackground draws a rounded panel using fill, outline, cornerRadius and outlineThickness. It then draws the "Global Settings:" title at titleX/titleY using titleFontHeight. Last, it draws a caption for each control from firstCaptioned upward using captionFontHeight, captionWidth and captionHeight. All of these live in an anonymous namespace. That only keeps them apart when each .cpp is its own translation unit. The MIDI scan file also defines fill, outlineThickness, titleFontHeight and titleX, with some values differing, such as 17.0f against 16.0f for the title font. The write dialog defines captionWidth, captionHeight and captionFontHeight, and the flash panel defines captionFontHeight too. When the files are concatenated, these become redefinitions in one namespace, and the build fails.

One option is to turn off combined compilation for these files. Another is to wrap each file's constants in its own named namespace. Turning it off loses the build speed and hides the problem rather than fixing it. A named namespace would need qualifiers at every use, or a using-directive that brings the clash back. I'd rather give each clashing constant a short prefix that says what it belongs to. In this file the prefixes are panel for the box and title, and setting for the per-control captions. The constants keep their values, so the output should be pixel-identical. I only rename the names that actually collide. titleWidth, titleHeight, warningFontHeight, the offsets and firstCaptioned keep their names here, though I still need to check that no other merged file defines them.

The other files need the same treatment in the same pass. The MIDI scan overlay takes a scan prefix, the write dialog a write prefix, and the flash panel a flash prefix, on the names that overlap. Renaming only one side of each pair leaves it half-fixed, since a collision only needs two definitions. Some names stay unprefixed, such as corner and titleBaseline in the scan file and warningFontHeight here. I should probably run a quick search across all the anonymous namespaces so nothing else clashes when the unit is merged.

For verification, the main check is that a combined build compiles cleanly. A normal per-file build must still compile too, with no unused-constant warnings. Rendering should not change. A snapshot of the settings panel, scan overlay, write dialog and flash panel before and after should match exactly, which confirms every renamed constant kept its value and was used in the same place.